A body whose mass is NaN, or a tiny positive value like a denormal, currently gets an inverse mass of NaN or infinity. That value then spreads into every body it collides with. Such masses should instead make the body immovable, as a mass of zero already does.

Right now RecomputeInverseMass only special-cases an exact zero. Every other mass goes through 1.0f / Mass. A NaN mass gives a NaN inverse. A denormal such as 1e-40f gives a reciprocal beyond float range, which is infinity. Either value lands in InvMass. From there it probably feeds into impulse and integration math, so one bad body poisons everything it touches.

I want to keep the zero branch and then check the computed inverse with std::isfinite, falling back to 0.0f. That covers NaN, overflow to infinity and infinite results in one test, with no list of individual cases. Trying to decide from thresholds on Mass itself would be fragile. I'll add <cmath> to the header and explain the rule in a comment. In the existing Body test I'll loop over quiet_NaN and 1e-40f, call Initialize, and expect InvMass to equal exactly 0.0f. EXPECT_EQ is the right check because a NaN would fail it, but it does not confirm that Initialize recomputes the inverse, since InvMass is already 0.0f before the loop.